The proxy configuration dialog's UpdateControls has a loop header that runs past the project's column limit and so does not match the formatter's output. The code should be reformatted to match the formatter, so formatting checks pass and later diffs stay clean, without changing behaviour.

In PRProxyConfigurationDialog::UpdateControls, the code reads whether PR_IDC_USE_PROXY is checked. It then loops over PR_IDC_PROXY_HOST, PR_IDC_PROXY_PORT, PR_IDC_PROXY_UID and PR_IDC_PROXY_PWD and calls EnableItem on each with that state. The whole for header sits on one line, which is longer than the column limit the formatter applies. Nearby code in the logging and SSL dialogs has the same kind of overlong loop header, and it is being rewrapped in the same pass.

I keep the explicit std::initializer_list<std::int32_t> and only break the line after the colon. The list continues indented under the loop variable, which is the layout the formatter produces here. I could also drop the explicit initializer_list type, as one loop in the SSL dialog does. That would be more than a formatting fix, though, and it carries a small type-deduction risk, so I leave it. Nothing else in the function should change. The check that matters is that the formatter reports this file clean and that the four proxy fields still enable and disable with the checkbox.